The startup benchmarks each build their program folder by running a cmake install themselves, and they ignore whether it worked. If the install fails or times out, the benchmark goes on quietly against a broken folder and measures nonsense. It should stop with a clear error, and the setup should live in one place.

Right now each benchmark that needs the installed program folder starts its own QProcess running "cmake --install KALVO_BUILD_DIR --prefix folder" and waits up to 120000 ms. The configuration-program benchmark does this once, and the front-end benchmark does it twice, for the default and large folders. Neither checks the result of waitForFinished or the exit code. Each file also has its own copy of WriteText, with no check that the file opened. The shared bench header already has a WriteText that calls qFatal on failure, so I'll move the install there too, next to it, in the bench namespace. It will call qFatal when the wait times out or the exit code is non-zero.

KALVO_BUILD_DIR only exists for targets that define it, so the helper sits under #ifdef to keep other includers compiling. The benchmarks switch to using-declarations for the shared WriteText and InstallProgramFolder, and the configuration-program benchmark drops its local QProcess include. I still need to check that both benchmark targets define KALVO_BUILD_DIR. A quick check is to point the build dir somewhere invalid and confirm the run aborts.